The profile bar lets users create, rename and delete profiles, but there is no way to share one. Users want to hand a profile to someone else, and to take in a profile they were given, including getting its mods downloaded. This should be reachable from the profile bar next to the existing profile buttons.

DrawProfileBar currently draws the profile combo and then the new, rename and delete buttons. Those buttons sit inside a BeginDisabled block that disables them when read_only is set, when a mod job is busy, or when the active profile is not on screen. A comment notes there is room on the row for two more buttons. I'm putting share controls there, behind a function from a new profile share dialog header. I call it after EndDisabled because the share controls probably need their own enabling rules. An export, for example, may be fine while a download runs, so inheriting the edit-button conditions would be wrong. The new function still has to handle read_only itself.

The dialog is a modal-style popup, so it is drawn from LauncherFrame after DrawMainScreen, like the close dialog, and not from inside the bar. An import has to download several mods one after another. To allow that, I'm moving the catalogue's job building into StartEntryDownload, with an on_frame_done callback that Finish calls on the frame thread after the entry's status has been set. Tests should check three things. The callback fires once on failure as well as on success. It sees the updated status. The catalogue download still behaves as before.